When `tessaly render` is given an output path that is not a regular file, it goes ahead and puts the picture there anyway. A FIFO at that path would vanish. A symlink to a device such as /dev/full would have its device turned into a PNG. A folder is handled wrongly too. Before any work starts, the render command should refuse such outputs: exit with status 2, print "cannot write '<path>': …" and leave the path untouched. A symlink that points to a regular file should still work: the picture is written to the target and the link stays a link.

Today the render command sets up warnings and reads the plan, then does all its work before it ever looks at the output path. Writing goes through the atomic-file machinery, which writes to a temporary file and renames it over the destination. A rename replaces whatever directory entry sits at the path, unless that entry is a folder. So a FIFO becomes a PNG file, and a link to /dev/full would be replaced or written through, depending on how the write resolves links. What I want is a check up front, right after warnings are routed to standard error and before the plan is read. That way nothing is rendered for a path we can't use, and the message follows the existing "cannot read the plan" format.

I'd rather ask KTAtomicFile whether the path is a writable target than test for FIFOs inside the render command, because the atomic file owns the rename-over rule. It is the place that knows to follow a link to a regular file and to refuse links that lead to non-regular targets. I still need to check that such a check exists there or write it. I also need to confirm that the write itself resolves a link to its regular target, because the link must survive as a symlink.

The test should cover three refused cases, each expecting exit status 2 and the "cannot write '<path>': " prefix on standard error:
- a FIFO made with mkfifo, which must still be a FIFO afterwards;
- a directory, which must still be a directory;
- a symlink to /dev/full, which must still be a symlink, with /dev/full still a character device.

The test should also pin the accepted case. Make a link to an existing regular file holding "old" and render through it. The link should remain a symlink, and the target should decode as an image whose longer side is 64, matching `--long-side 64`.